The test suite is wordy and split into many small cases that repeat setup, and that makes it slow to read and maintain. The command-line test should be just as thorough with less noise: the defaults and given values for scale and first-pad player checked compactly.

The command-line test now wraps every argument in QStringLiteral and checks scale and firstPadPlayer in four separate EXPECT_EQ calls. That makes the wanted behaviour harder to see: a plain run gives 1 and 1, and "--scale 3 --first-pad 2" gives 3 and 2. Other test files are being tightened the same way, with cases merged and repeated helpers dropped, so this one should match.

I'll pass plain string literals and let them convert to QString. This probably works only if ASCII casts are not turned off in the test build, so I need to check that first. I'll compare each pair of settings as one std::pair against the expected pair. gtest prints both pairs on a failure, so a mismatch still shows which value is wrong. The exitCode checks stay as they are, so a normal parse still has to leave no exit code.